The render headers spell out std::uint8_t, std::uint32_t and friends everywhere. Meanwhile the short integer aliases (u8, u32, i64 and so on) live only inside the record/datagram model header, mixed in with its field-walking machinery. Code that wants the short names has to pull in that whole header or keep the long spellings, so the style is inconsistent across the client. I want the short aliases available on their own and used in the zone effects header and its neighbours. That keeps signatures shorter and easier to read, and it changes no behaviour.

Today the zone effects header declares everything with the long standard names. ZONE_MASK_STEPS is a std::uint32_t, ZoneLayer has a std::uint8_t underlying type, and the texture map holds std::vector<std::uint8_t>. The ZoneShape size, the ZoneMasks width and height, the cache keyed by std::uint32_t, and the step and frame helpers all follow the same pattern. The header includes cstdint only for those spellings. The short aliases already exist, but they are defined inside the record header in the model directory, next to its record_detail templates. That is probably why the render code never adopted them: reaching them means depending on the serialisation machinery.

The need is a small, standalone home for the aliases. I move u8, i8, u16, i16, u32, i32, u64, i64 and f32 into their own model header. The record header then includes that new header instead of defining them, so every existing user of the short names still sees them through the same namespace. One option would be for the render headers to include the record header directly. But that couples drawing code to the codec for nothing, and the other headers in this set are following the new pattern as well. These include the projectile effects header and the menu header, and the zone_fx source file.

Within this header the change is mechanical. Each std::uintN_t and std::intN_t becomes its alias, and the cstdint include goes away because nothing here names those types any more. The cstddef include stays because std::size_t is still used for MAX_ZONE_MASK_BYTES and mask_bytes. The float constants stay unchanged. I leave f32 unused so the float members still read as float, and mixing the two spellings would be noise. Because the aliases are plain using-declarations of the same types, every declaration keeps its exact type. ABI, overload resolution and the underlying type of ZoneLayer are all untouched. In the source file, the saturating_cast<std::int32_t> in wobbled_coverage becomes saturating_cast<i32>, which selects the same instantiation.

The one thing to watch is redefinition. If both the new header and the record header still declared the aliases, the duplicate using-declarations are legal as long as they name the same type. Still, I want one definition, so the record header's block goes. The new header needs include guards or pragma once and its own cstdint include. Any translation unit that relied on this header pulling in cstdint transitively may stop compiling if it uses the long names. That needs a look across the client, though the aliases themselves still come through. The projectile effects header drops cstdint the same way.

No behavioural test is needed, because nothing computes differently. What should be pinned down is compilation. The existing zone and projectile tests should still build and pass. A static_assert that u32 is the same type as std::uint32_t, and likewise for each alias, would guard against someone redefining an alias to a different width later. That matters most for the mask sizes and the zone ids, which must keep their 32-bit wrapping in zone_phases.